The totals for ticked rows in the available grid and for all rows in the issue grid are kept as plain money sums. When the amounts add up past the money range, the total wraps into a wrong figure. The total should instead say that it left the range.

Today tickedCounts walks the available grid from row 1 and, for each ticked row, bumps count and adds the AvailableAmount cell into amount with a plain +=. issueCounts does the same over every issue row with IssueAmount. Nothing stops the sum from overflowing, so a large enough set of amounts probably gives a wrapped, plausible-looking total. Other totals in the project are moving to checkedAdd on an optional Money that stays empty once it overflows, so I'll do the same here.

Counts::amount probably has to become an optional that starts at zero. Each loop then adds only while a value is present, and once a sum fails it stays empty for good. The count still goes up for every row counted. I won't clamp to the range's end the way PendingRow::total does. A clamped sum still looks like a real figure, and these are totals the user reads. Whatever shows or compares Counts::amount still needs a look, and probably needs shownTotal or an explicit check for the empty case.

Tests should pin down four things. Ordinary sums stay the same. A sum past the maximum gives no amount, and a large negative sum past the minimum does too. The count stays right in both cases. Unticked rows stay out of the sum.